The engine class in our Tesseract recognition code has uneven spacing between its members. Some gaps are two, three or four blank lines, while the rest of the class uses one. It reads sloppily and makes diffs noisier. The blank-line runs should be brought down to single separators, with no change in behaviour, so the class reads consistently with the rest of the file.

The TesseractEngine class has several places where members are separated by more than one blank line. Before the tidySpacing comment there are two. Between the model-choosing code and the ModelPtr alias there are three. After the model loader, isSmallText and the line-reading helper there are two each. Before the datapath_ and installed_ members there are four. Everywhere else in the class a single blank line separates members. The extras are probably leftovers from helpers that were moved out or deleted. Another file is at the same time replacing its column-scanning ink helper with an ink-box lookup, and that kind of tidy-up tends to leave gaps like these behind.

I am only collapsing each run to one blank line. I am not touching comments, declarations or ordering, so behaviour cannot change and there is nothing new for a test to pin down. The existing build and recognition tests should pass unchanged. A formatter that limits consecutive empty lines would enforce this too, but running one over the whole file could reflow unrelated code. So I am keeping this to hand edits of the blank-line runs. I also need to check that no single blank separator is removed by mistake, so every member stays visually separated.